The OLE date conversion test only passes when the run's locale is English (United States). It parses a fixed "7/14/2009 08:30:15" string, so it fails on machines or CI runs with another locale. The test should check round-trip parsing under whatever locale is active.

Today the test builds a COleDateTime for 14 July 2009, 08:30:15. It checks its parts, then calls tiString2OleDateTime on a hard-coded US-format string and expects the same date back. The comment assumes LANG=C.UTF-8 maps to English (United States). Under a day-first locale or a different time format that string may parse to a different date or not parse at all. The failure comes from the test's assumption, not from the parser.

Rather than pinning the locale or adding a table of per-locale strings, I'll get the text from date.Format(), which uses the same user locale the parser reads. Then I'll parse that text back. The test should assert the text is non-empty, the parse status is valid, and the result equals date. It should print the text on failure so a locale-specific mismatch can be diagnosed. The invalid-input and 29 February 2011 checks stay unchanged.